When a tab container holds more tabs than its bar can show, the only way to reach the hidden ones is to scroll the bar with the mouse wheel. With dozens of tabs, for example fifty log tabs where the bar shows the newest, reaching the first tab means a lot of scrolling and hunting. I want every tab to be one click away when the tabs overflow: a control on the bar that lists all of them, in bar order, and selects the one picked, with that tab scrolled into view. Bars whose tabs fit should look as they do today.

Today draw_tabs paints the bar, scrolls it with the wheel, and clamps bs.scroll to content_width minus the full bar width. Each tab's area extends to at most bar.max.x, and the clip rect covers the whole bar. When the active tab changes, the code compares the new active tab's last drawn rect with the bar's edges and adjusts the scroll so the tab comes into view. Nothing besides the wheel reaches a tab that is off either end, and with many tabs that takes a lot of scrolling.

My plan is a list button at the right end of the bar, shown only while the tabs overflow. I can only know that from the previous frame's bs.content_width, so the test is content_width greater than bar_w plus half a pixel, which avoids flicker at an exact fit. The button is square at bar height but never wider than half the bar. The tabs then get a narrower strip. The clip rect, the tab areas, the scroll clamp and the scroll-into-view logic all have to use strip.max.x in place of bar.max.x. If they don't, the last tab can sit under the button and a "visible" tab can be partly covered. An overlay button that leaves the tab layout alone would be smaller, but it would cover tabs, so the strip approach is the honest one.

Narrowing the strip changes the room for tabs without changing the active tab. The existing scroll-into-view only runs on a change of active tab, so the active tab could end up hidden behind the new button. I'll add a strip_width to BarState and also trigger the check when the width differs from last frame's.

The list itself lives in a new private tab_list helper. It does an interact() on the button area, draws a hover fill and a small downward triangle in the style's colours, and opens an ImGui popup anchored under the button's right edge. The popup's size is capped to part of the display so a long list scrolls. Each entry is a Selectable with an empty "##tab" label, using the tile's to_string as the push ID, and the title is drawn with TextUnformatted on the same line. That way a title containing "##" shows as written instead of being read as an ID. On appearing, the list scrolls to the active entry. A pick sets the container's active tab, after checking that the container still exists and still has that child, since the behaviour may have changed things while drawing tabs. That change of active tab then reuses the existing scroll-into-view path in the same frame. The popup ID is derived from the button's item ID, so each container gets its own list.

For tests, and for the host application, I'll expose tab_list_button_rect and tab_list_item_rect, like tile_rect and tab_rect. DrawnTabBar gains an optional list_button, and a tab_list_items_ map is cleared at the start of draw_in, so item rects describe only the current frame's open list. Including <string> covers the popup name.

The existing many-tabs test has to change. Scrolled fully right, the last tab now ends at the button's min.x, and the button ends at 800. A new test should check three things. A bar with tabs that fit has no button. The open list has every tab, top to bottom in bar order, and closes on an outside click. Picking a tab that is off the right end, or off the left end after scrolling to the far right, makes it active and fully inside the strip. At the application level, fifty log tabs should let the user reach "tab 0" through the list.